The functions that build model codes for rotary-lobe meters are named after numbered tables: table1, table2, table3, table4Smallest and tables4And5. Their comments also begin with "Table N:". Nothing in the code explains what those tables are, so a reader cannot tell what a function covers without reading its body or the dispatch in composeRotaryLobe. Rename them, and rewrite their comments, so each name states the case it handles (counter with or without corrector, card control, the RKD-G10 without counter, the no-counter case). Behaviour must stay exactly the same.

Today composeRotaryLobe picks a builder in three steps. If card control is set, it returns empty for air or for anything other than integrated or split card control, and otherwise calls table3. If there is a mechanical counter, it calls table1 or table2 depending on m.correctorFitted(). If there is no counter, it calls table4Smallest when meter.smallest is set and tables4And5 otherwise. Each name only makes sense next to some external numbered table. The doc comments repeat the numbers ("Table 1: mechanical counter, no card control, corrector.") and then explain the case, so the meaning already lives in the comments. The name is just a pointer to something the reader doesn't have.

I'll name each function after its comment: counterWithCorrector, counterWithoutCorrector, cardControlled, rkdG10WithoutCounter and withoutCounter. I'll remove the "Table N" prefix from each comment and keep the rest of the wording. The comment on the Row enum, "Rows of tables 4 and 5", becomes "the rows without counter and card control". The long comment on tables4And5 becomes a description of the no-counter, no-card-control case for rotary-lobe and roots meters, and it keeps the sentence about the order in which rows, settings and corrector are handled. The sibling builders that use tableA, tableB and tableC get the same treatment, named by product (VRNA, VRNSⅡ, VRNU). That way the two families read alike and no lettered or numbered names are left behind.

I could keep the table names and just add better comments, but comments already explain the cases and the names still don't help at the call sites. In composeRotaryLobe, seeing counterWithCorrector versus counterWithoutCorrector next to m.correctorFitted() makes the branch obvious at a glance. I'm also keeping the names within the cases they cover. withoutCounter is reached only after the card-control branch has returned, so the dispatch already guarantees "no card control" and the name doesn't need to repeat it. rkdG10WithoutCounter says RKD-G10 because its comment ties meter.smallest to that model.

This is a pure rename. Bodies, conditions and returned expansions such as "{R}-CDAR-{U}/{N}-{B}/{C}" stay untouched. These functions look file-local, so the callers are probably only the dispatch lines in composeRotaryLobe. I'll still search the project for table1, table2, table3, table4Smallest, tables4And5 and the lettered names, in case tests or other files refer to them, and update anything that does. Other renames are going through at the same time: fieldSpec becomes fieldControl, F::SizeSpec becomes F::Size, and the Edit7/Edit11 key filters get new names. Those are separate, but they need to build together, so I'll compile the whole tree once.

Tests need no new assertions. What they must pin down is that every combination composeRotaryLobe handles produces the same code string as before. That covers card control integrated or split for city gas, air with card control returning empty, counter with and without a corrector, the smallest meter without a counter, and the other no-counter rows. The existing model-code tests should already cover these cases, and they should pass unchanged.